Some kernel fuzz targets load the module on a machine's board, unit 0, with no device made yet. Each of them spells out the same load options in its own fixture and borrows the buffer-manager flags from the kernel test code. The shared fuzz fixture header only covers the glue-based start-up path, which has the flags as a bare literal. I want one shared way in that header to load the module on a machine board, with the flags kept in one place, so these targets cannot drift apart.

Today the shared header has `StartDevice`, which wires `orv_kstrn_driver` into a `kglue::Glue` and passes `kglue::BoardOptions{0x300004, 0, nullptr}` to `AddBoard`. The machine-based fuzz fixtures skip that path. In their constructor initializer lists they call `machine.LoadKernelModule(parts, {...})` directly with an empty file, the driver table, `ktest::kTestBmFlags`, minor 0 and `makeDevice = false`. That block appears word for word in at least two fixtures. The flags also live in two places, once as a bare literal and once under a name, with no link between them.

I'll name the flag value once in the header as an inline constexpr, use it in `StartDevice`, and add a small inline `LoadModule(machine, parts)` that returns the `KernelModule&` from `LoadKernelModule` with the same options. The fixtures bind a reference member from it, so it has to return the reference and not a copy. The header then needs the machine and kernel_module includes.

I prefer a header-local constant to reusing `ktest::kTestBmFlags`, because `StartDevice` would otherwise depend on a test-only name for its own flags. I still need to check that `kTestBmFlags` really equals 0x300004. If it does not, moving the machine fixtures onto the new constant changes how they load, and that has to be a deliberate choice. The existing callers keep `makeDevice = false`. The fixture that reads `module.device` presumably makes the device later, so I should confirm it does not expect one at load time.

Both machine fixtures then switch to `orvfuzz::LoadModule(machine, parts)`. A quick check worth having is that each converted fuzz target still builds, loads, and runs a few inputs as it did before.